When the app refuses to write a private config file (one holding a private key) because the path is a device, FIFO, folder, socket or symbolic link, the only result callers get is an error message. Code that wants to react differently to each case, such as offering a different prompt for a folder than for a link, has to search the message text, which breaks whenever the wording changes. The save should also report a fixed kind of refusal alongside the message, with a clear "no problem" value when the file is written. The existing messages must stay as they are.

Right now `write_private_text_file` returns a QString: empty when it replaced a regular file, otherwise something like "is a FIFO, not a regular file". The test `replaces_only_a_regular_file` builds each kind of file system object with a `Maker`, runs the write, and checks that the error contains the expected refusal text. It also checks that the error is empty exactly when no refusal is expected, and that `check_replaceable` agrees. The message is the only signal a caller gets, so branching on the kind of refusal means matching on substrings.

I want the save to return a small result holding both the message and an enum cause, with values for Device, Fifo, Folder, Socket, SymbolicLink and None. I could have kept the string return and added a separate classifier, but that would inspect the path a second time and could disagree with what the save saw. Putting the cause in the same result that carries the message means one decision fills in both. The message stays a field because it is still shown to users and the existing assertions depend on its wording.

A few cases need care. A link to a regular file and a link to nothing must both be SymbolicLink, because the refusal is about the link itself and not about what it points to. A plain regular file that gets replaced must give None together with an empty message. Failures that are not about the file type, such as an open or write error, probably need their own cause value. I still need to check how the implementation reports those so that they do not show up as None with a non-empty message. Every caller of the old function has to move to the new one or read `.error` from the result, and I still need to check each call site. `check_replaceable` keeps returning a string, and the test still compares its emptiness with the refusal.

In the test, the enum needs `Q_DECLARE_METATYPE` so it can be a data column. I add a `cause` column next to `refusal` and fill it for every row. The test body fetches it and compares `failure.cause` with the expected value before the existing text checks, which stay as they are. That fixes the cause for each file type, including both link rows and the successful regular-file row.